The Sample Rate menu offers only 11025, 22050 and 44100 Hz. Many sound cards and formats run at 8000, 16000, 32000 or 48000 Hz, so users cannot record at those rates. Recording should work at each of them in mono and stereo, with the matching formats, buffer sizes and bandpass filter, and each rate should appear in the menu.

Today wireHandlers connects only the three existing rate items to their click handlers, and each handler forwards to the formats component. The form needs four more menu items. I am declaring them in FormComponents after the old three, so the menu keeps its old order and the new rates follow in rising order. Each gets a forwarding click method on TVOXForm, and I wire them here the same way as the others. I keep one lambda per item rather than a loop over sampleRateItems, because a loop would not match how every other handler in this function is wired. Whether formats already has N8000Hz1Click and the other new handlers still needs a check.

The test should click each item in menu order, in both mono and stereo. It should check that both wave formats are correct, that the buffer bytes stay within 16384, that only the clicked item is checked, and that the filter is redesigned at the new rate. It should also check that SampleRate1 lists all seven items in menu order.